The font recorder opens and resolves the same font entries over and over: /FontDescriptor, its /FontFile streams, /BaseFont, /Widths and /DescendantFonts. Each inspection pass does its own resolution, so a single font dictionary is read several times. The font checks should all work from one shared, already-resolved view of each font that stays alive as long as the recorded font does. Type 0 fonts should reach their descendant's descriptor and font files through that same view. The goal is fewer repeated lookups, consistent answers across checks, and descriptors whose lifetime is clear.

Right now FontRecorder passes a raw `const PdfDict&` into `inspect_font_dictionary`, `embedded_program`, `inspect_truetype_font`, `inspect_composite_font` and `record_descendant`. Each of these resolves what it needs on the spot. `dictionary_entry` resolves /FontDescriptor. Because the resolved node has to outlive the call, it moves it into `held_`. `program_bytes` decodes the FontFile streams, and `first_descendant_dictionary` walks /DescendantFonts. The result is duplicated resolution, and pointer lifetimes that depend on `held_`. The map `embedded_by_descriptor_` is keyed by descriptor pointer, and it relies on those pointers staying stable.

I'm replacing the dictionary parameter with a `FontView&`. `record_font` opens the view once with `FontView::open` and moves it into `RecordedFont`. It then passes `recorded->second.view` to `record_descendant`, so the descendant walk uses the stored view and not a local that is about to go away. I'm deleting `dictionary_entry`, `program_bytes` and `first_descendant_dictionary` from the class. `record_descendant` also loses its unused `ResourceKey` parameter. I'm keeping `stream_entry` and `held_` for now, because `inspect_font_dictionary` still reads a Type 0 font's own descriptor streams directly. I'm rewriting the comment on `embedded_by_descriptor_`: descriptors now stay alive because the recorded fonts' views hold them.

The subtle part is Type 0. `view.descriptor()` and `view.font_file()` return the descendant's descriptor for a composite font. The /FontDescriptor validity checks in `inspect_font_dictionary`, however, are about the font's own descriptor. So I call `view.own_descriptor()` there, and for Type 0 I still read FontFile streams through `stream_entry` on that descriptor. `embedded_program` uses the descendant-aware accessors, which matches its new comment. Widths are only fetched through the view when /Widths is present, so a missing entry still leaves `widths_ok` false. A missing /BaseFont still fails except for Type3, and the standard-14 exemption is unchanged. I also need to update `inspect_type1_subset_font` and the remaining composite and TrueType code to take the view; that still needs a look.

Tests should pin down three things. First, a Type 0 font whose own descriptor has a broken FontFile still reports that problem, while the embedded verdict comes from the descendant. Second, a font listed under two resource keys decodes its program stream only once and gets the same cached answer. Third, a self-referential /DescendantFonts chain still terminates through `active_descendant_fonts_`. Existing width and BaseFont diagnostics should produce the same messages as before.